The control can't tell whether the taxes it shows still match the order. Today `Revision()` moves on with any value change, including ones the host makes when it loads an order or fills fields in code. So "taxes may be stale" can't be told apart from "the host just set things up". Hosts and the view need to know when a clerk's own edits, clicks, picks, pastes or undos have outdated the taxes. They also need to hear about counted changes as they happen, so they can restyle what depends on them.

Today `Form::countChange` bumps `revision_` for every widget outside the "LineEntry" group. It does not care who made the change. Hidden storage boxes such as `txtHiddenItemTotal` also count, so tax code writing its own results moves the revision. I want a second counter that only moves while a clerk action is running. A widget-level flag won't do, because one click fires handlers that change many other widgets. So I keep a depth count on the form, entered by a scoped RAII object at each user entry point: `userClick`, `typeKey`, `userEdit`, `userSelect`, `userPick`, and the mouse-down and mouse-up handlers. Paste, undo and redo also enter it even when the host calls them. A depth count keeps nested entries working.

Taxes count as current when the clerk counter equals a stored mark. That mark is taken after loading, after `LetSalesTaxesNFees`, `SetTaxNFees`, the tax command and the internal service. "Hidden" joins "LineEntry" in being ignored, so those hidden boxes stay out of both counters. I'll add a `ValuesChanged` callback and drop `noexcept` from `countChange`, since the callback may throw. Tests should show that a host `setText` leaves the taxes current while a typed key outdates them, and that an action on a disabled widget changes nothing.